The details-report code for the mean tests and for the count tests each carries its own identical copy of the small row and caption helpers: heading rows, value rows, blank-stripped heading text, caption capture, the P-value clause and the significance verdict. The copies can drift apart in wording or behaviour. One shared definition should serve both, with reports that read exactly as they do today.

Right now the mean-side file defines Heading, Row, HeadingText, AddCaption, PClause and Verdict, and the count-side file defines the same six with identical bodies. HeadingText strips all whitespace with a static QRegularExpression. AddCaption skips empty captions. PClause prints "P < 0.0001" below 0.0001 and otherwise "P = " plus PText. Verdict switches wording at p < 0.05. Both headers declare them too, and their comments have already started to differ (the example P values and the "组  别" versus "第 1 组" samples). I want these six in one place: the shared report_rows header that both headers include. Each file can then drop its copy, its declarations and its QRegularExpression include.

CaptionLabel stays per file, because the two versions really differ. The mean one strips blanks through HeadingText, while the count one only trims. The mean CaptionLabel still calls HeadingText, so it will depend on the shared definition. I only reword its header comment to point at AddCaption. I still need to check that the shared source gets into the build and that nothing else declared these names in the same namespace. A test should pin down the exact PClause text around 0.0001, the Verdict boundary at 0.05, HeadingText on padded labels, and AddCaption skipping empty text.